The test that records into a database under a folder that doesn't exist builds and saves its project file by hand. The same steps are already written out in the shared SqliteProject fixture. The tests should share one way of making a simulated-server project so the two copies cannot drift apart.

Today this test opens a block that creates a TServer. It sets the OPC string to kSimServer and the DB string to a SQLite path under "no/such/folder". Then it calls AddRecordingGroup, saves to "tagsink.DAT" in the temp dir, and hands that path to Window. SqliteProject's constructor does the same sequence, except that it takes a `configure` callback instead of calling AddRecordingGroup directly. Both copies repeat the filename and the setter calls. A change to either copy, such as a renamed file or a new required setting, could silently miss the other.

I'll move the sequence into one inline helper in the testing namespace, next to kSimServer. It takes the dir, the db string and a `std::function<void(TServer&)>` configure, and returns the path. SqliteProject can't be reused here as it stands because it creates a table in a reachable database first. This test needs a path that can't be opened, so the helper must not touch the database. The header probably needs `<functional>`. The test's checks should stay as they are: run mode, "OPC Connected", then the wait.